The main window's "歌曲列表编辑" and "时间表设置" tabs are empty placeholders. Users cannot edit song lists there. They also cannot choose which timetable plays on each weekday, or keep the holiday list, from inside the app. Both tabs should become working editors. Saving the weekly plan should make today's schedule get rebuilt soon afterwards. The holiday list needs adding, listing and deleting of dates.

Right now MainWindow builds both tabs as bare EditorPage objects with only a caption and the object names TabSheet3 and TabSheet4, so they show nothing. The timetable tab already gets its data through a deps struct of stores and services. I follow the same pattern. SongListPage takes the song lists, the length service, prompts and the program folder. WeeklyPlanPage wraps a WeeklyPlanEditor and needs the weekly plan store, holidays, settings, the clock and prompts. The clock is there because a saved plan resets settings.lastBuilt to yesterday, which makes the next day check rebuild today's schedule.

MainWindow::Deps therefore gains references to WeeklyPlan and Holidays and a const Clock reference, and runDesktop has to pass core.weeklyPlan, core.holidays and core.clock. The order of the aggregate fields matters, so I'll check that the initializer in runDesktop lines up with the struct. Holidays needs list, add and remove queries. EditorPage needs a protected constructor that leaves layout to the subclass.

Whether the pages still set the TabSheet3/TabSheet4 object names is worth a look, because anything that finds tabs by those names would break. Tests should pin down two things. Saving the plan shifts lastBuilt to the day before the clock's today. A blank day or a bad date gives the matching notice.